The settings dialog reads each number field into a small fixed buffer, so a long entry is silently cut and then judged only by the part that fits. For example, "0.5" followed by many characters can pass as 0.5. The dialog should refuse such an entry, just as the settings file would refuse that value. The dialog should also say beside each field what range it takes and what it is for. Under the role buttons, it should explain how a button is chosen.

In `Ok`, each field is read with `GetDlgItemTextA` into a 64-character buffer and passed to `CheckFormField`. That function applies the settings file's rule for the number. However, it only sees what survived the read. A longer text is truncated without any sign, and its opening characters may parse as a valid value. The file's own reading drops surrounding blanks and then allows at most 63 characters. A field typed with many leading spaces should therefore still be taken, and one whose real content runs past that limit should not.

I will ask the control for its full length with `GetWindowTextLengthA` before reading it. The read buffer will match the file's value read size. I will pass that length into `CheckFormField`, which refuses the text whenever the length is larger than what it was given. Simply enlarging the buffer would only move the cut point. Keeping the comparison in the checker, rather than in the Win32 code, lets tests exercise it directly. I will clear `text[0]` first so a failed read leaves an empty string. An empty field, or a length of 1 with an empty read, must be refused. The field handle is now fetched earlier and reused for focusing the wrong field.

For the hints, `FillControls` will write a hint beside each field, built from the key's own range, plus one line under the role buttons. The text buffer moves up to the size of the longer form text and is shared across all of these uses. The record gains a hint control id and splits the old fixed description into unit and use. The dialog resource probably needs new controls for the hints, which still needs a look. Tests should pin the 63/64-character boundary, blanks around the number, trailing garbage, cut lengths, and the exact hint strings.